The red hints under the host, effect and macro fields are fixed English strings. The same is true of the credits line, the multiplier buttons' accessible names and the settings-save failure reasons. Operators who run the app in another language still see these in English. They should appear in the operator's language, like the rest of the interface, while the log keeps its English wording.

Today `hostHintText` returns plain English `const char*` literals chosen by the `HostAddressProblem` case, with a fallback for `notAnAddress`. The effect and macro hints are English `constexpr` pointers in the header, and `makeHint` wraps them with `QString::fromUtf8`, so nothing passes through Qt's translator. I keep the functions returning `const char*` so that callers and tests comparing English text stay unchanged. I mark each literal with `QT_TRANSLATE_NOOP` under the "tempik::ui::Hints" context so lupdate collects it. Then I add `hintText()`, which calls `QCoreApplication::translate` with that same context at display time. The alternative, making these functions return translated `QString`s, would tie the pure hint logic to a running translator and break plain-string comparisons.

The context string has to match exactly between each marker and `hintText`, or lookups quietly fall back to English. The other call sites need the same treatment: `makeHint` should take a `QString`, and the effect and macro rows should go through `hintText`. The host hint's update path probably needs `hintText` too, and that still needs a look. A test should pin down that `hintText` returns the English source when no translator is installed, and that `hostHintText` still returns the same English strings for every problem case and for no problem.